The retrieval directory is a flat set of headers, and the local-file access module sits inside it even though it is a protocol like HTTP. Callers reach it through a retrieval header that mixes local naming, directory listing and protocol loading. The code should be grouped by concern, with the file protocol alongside the other protocols, so each caller pulls in only what it uses.

At present this MIME parser test includes flat retrieval headers: mime_parser, file_types, fork_stream and local_files. It uses both halves of local_files. It calls br::install_file_module and br::file_load to load a local MIME file and check its status. It also calls br::file_url_for_local_name to build that file's address. The install and load functions are the file protocol's entry points, so they belong beside the HTTP client and access_auth, which are moving under protocols/http. Once the file protocol lives in protocols/file/file_module.h, its functions move into brivna::protocols. The name helper stays in retrieval as local/local_names.h. That is why this test now needs two includes where it had one.

I am not keeping a forwarding local_files.h. If I did, stale includes would keep working and the split would never be enforced. Every caller has to be updated: startup installs, fuzz tables, the HTML and text-dump fixtures, and the hooks header, which now wants listing and mime_field where it had local_files and mime_parser. In this test the deep-nesting case should still return the parser's status through the protocol-side file_load. The test checks behaviour, not layout, so the assertions stay as they are and only the names change.